Technicians have nowhere in the element panel to write down what they noticed while testing an element, such as "cuff re-seated". Any remark they want to keep has to go somewhere else, and it never reaches the saved sequence, the report or the exports. I want a comment field on the result tab. It should be editable only once the element has a result and the sequence is not locked. Editing it should mark the document as modified, and the comment should survive saving and reopening. Separately, a very long standard name in the library box should no longer stretch the window.

Right now the result tab of ElementPanel holds only the measurements table, which fillMeasurements fills, plus the pane for the result dialog. Nothing there lets the technician attach free text to a result. The result object, IResultData, is where a comment belongs: it is stored with the result, so it probably flows into the report and exports without extra work here. I assume IResultData exposes Comment and SetComment. That still needs a look, along with the save and load code, so the comment really round-trips through the file.

I plan to add a small QPlainTextEdit under the measurements table, labelled "Comment:" with the label as its buddy. I'll cap its height at about four lines so the table keeps most of the space. I'll set setTabChangesFocus so Tab moves on to the next control instead of typing a tab character into the comment. A single-line QLineEdit would be simpler, but notes can span lines, and the height cap keeps the multi-line box from dominating the tab.

Showing and storing the comment go through separate paths. showComment runs from RefreshResult right after fillMeasurements. It reads m_element->Result() and its Comment through runStep, as other plug-in calls in this file do, so a failing element cannot take the panel down. Calling setPlainText emits textChanged, and that would loop straight back into storing the value. To prevent this, I set a m_showingComment guard around the call, and I only call setPlainText when the text actually differs. That also avoids resetting the cursor for no reason. commentEdited returns early while the guard is set or when there is no element. It emits Modified only if a result actually took the comment, so the window title gains its asterisk only for a real edit.

There are two edge cases. An element that has not run yet has no result, so the box is disabled and its placeholder says so; once there is a result, the placeholder invites a note instead. Locking during a run also has to disable the box. SetLocked stores the state in m_locked and calls showComment, which computes enabled as having a result and not being locked. Recomputing from both inputs each time avoids an unlock re-enabling the box for an element that has no result.

The library combo box currently sizes to its longest "short - full" entry, which can widen the whole window. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum length of 16 characters. Each item gets its full text as a ToolTipRole entry, so a truncated name can still be read in full. I'll build the text with plain concatenation and reuse it for both the display text and the tooltip.

The header needs the QPlainTextEdit forward declaration, the new members, and a CommentBox accessor for tests. The test should pin these down: the box is disabled before any run; it is enabled after a run; typing into it sets the result's Comment and marks the title with '*'; and after save and reopen the box shows the same text.